The constant mutation scales a constant by either (1 + g) or (1 − g), picked by a random coin flip. It does this with a data-dependent branch that the CPU cannot predict, which costs time in a hot loop of the search. The mutation should give the same results without that unpredictable branch.

Right now the mutation draws u, squares it twice to get g, then uses the low bit of `Utils::NextRandom()` to pick between `(T(1) + g) * c` and `(T(1) - g) * c`. The coin is random by design, so any branch the compiler emits for that conditional mispredicts about half the time. Subtracting g in floating point is exactly the same as adding its negation. That means I can keep a single expression and flip only the sign bit of g when the coin calls for minus. A bit cast to an unsigned integer of matching width, `uint32_t` for 4-byte T and `uint64_t` otherwise, XORed with the inverted coin shifted into the top bit, does that with no branch. Compared with multiplying by ±1, it also makes no claim about what the compiler does with the arithmetic.

The mapping has to be kept. Bit one still means plus, so the flip mask is the inverted bit. Results match bit for bit, including g = 0, where only the sign of zero changes and 1 + 0 still equals 1. `Clamp` stays as it is. This needs `<bit>` and `<type_traits>`. A test should pin down that both coin outcomes give exactly (1+g)c and (1−g)c for float and double.